Several network clients (subtitle downloads, yt-dlp updates, lyrics lookups, Last.fm scrobbling) each define their own file-local user-agent constant under the same name. When sources are compiled together in one translation unit, those names probably collide and the build breaks. Each client should keep sending exactly the same User-Agent string as it does today.

In this file the user agent "Quenlark v4.5" sits in an anonymous namespace as `UserAgent`. `apiRequest` sends it with the Api-Key header, and `onDownloadLinkReply` sends it on the request that fetches the subtitle file. The yt-dlp manager also has an anonymous-namespace `UserAgent`, and the lyrics and scrobble code each have a `kUserAgent`. Anonymous namespaces only keep names apart between translation units. If a unity or jumbo build concatenates these sources, the definitions probably land in one unit and clash. Wrapping them in distinct named namespaces would also work, but giving each constant a name tied to its owner is the smallest fix and reads clearly at the call sites.

Each value must stay byte-for-byte the same, because the services identify clients by it. So I rename here to `SubtitleUserAgent`, update both uses, and do the same in the other three files. It is still worth grepping for other file-local constants, such as `HashBlock`, that could clash the same way. A test should check that both subtitle requests still carry "Quenlark v4.5".